When the virtual recorder burns a large image that is mostly empty, its disc store writes every zero byte out to its backing file. A simulated disc can then take far more room on the test machine than the image it came from. All-zero stretches should be stored as holes instead. Reading the disc back must still give exactly the same bytes, including where a later write overwrites earlier data with zeros.

Today DiscStore::write checks the write against a copy of the disc state. If it is not a test write and has a nonzero block count, it hands the whole span to pwriteAll at lba times kBlockSize, so runs of zero blocks land on disk as real data. The file already has allZero and copySparse, which makes holes for zero chunks when copying. So the sparse idea is already in use; only the direct write path lacks it. I'll add a sibling next to pwriteAll. It walks the data one kBlockSize step at a time, keeps going while each step has the same zero-or-not state, and then handles the whole run at once. A data run goes to pwriteAll. A zero run calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE.

Just skipping zero runs would be simpler, but it is wrong: those blocks may hold earlier data, and reads would return stale bytes. Punching clears them, and KEEP_SIZE leaves the file length alone. Where the file system can't punch, fallocate fails and I write the zeros, so behaviour is never worse than now. The last step can be shorter than a block, hence the min on every step. A test should pin down three things: data with zero runs reads back byte-for-byte; zeros written over earlier data read as zeros; and a mostly empty large disc allocates little space. Test writes and zero-block writes still return before any write.